A few printf calls in the benchmark's main function, which print the frame work ratio, the wall-time ratio and the start-up ratio, run past the project's line-length limit. That makes the file fail or fight the formatter. Rewrap those calls to fit the limit, with no change to what the benchmark computes or prints.

Three printf argument lists in main are too long for the line width. The one for the frame work ratio passes bench::Median(our_cpu) / bench::Median(love_cpu) followed by both medians. The wall-time reference line passes bench::Median(our_wall) / bench::Median(love_wall). The start-up ratio line passes bench::Median(our_start) / bench::Median(love_start) and both medians. Each one sits on a single overlong line. Nothing in the logic is wrong. This is purely layout, probably what the project's clang-format configuration would produce.

I break each argument list at a comma and align the continuation under the first argument. The other printf calls in the file already use that style, for example the wall ms/frame line and the start-up list line. I am not pulling the medians into local variables. That would be tidier, but it changes more than the formatting needs. The format strings, the argument order and the output stay exactly the same. A test only needs to confirm the file still builds and that the printed output is unchanged. Running the formatter over the file should then leave it untouched.